When metadata is written into a camera JPEG that carries a multi-picture index (an APP2 "MPF" segment) and a preview image after the main image, the preview offsets go stale whenever a later metadata segment changes size. The preview should still be found after rewriting.

Right now the JPEG reader only hands APP1 and APP13 segments to `TakeSegment`, so an APP2 "MPF" index is never recorded as a block. The MP entries give each later image's offset counted from the index's own TIFF header. When the writer rewrites the IIM or XMP segments that sit after the index, everything behind them moves, but those offsets stay as they were. Tools then look for the preview in the wrong place.

I want the reader to recognise APP2 with the "MPF\0" signature as a metadata block with its own role, and the writer to shift the image offsets by the size change. The shift has to handle both byte orders. It should skip offset 0, which means the first image itself, and leave alone any offset the shift would push out of range or any index that is damaged. The test builds a JPEG from iim-only.jpg with an MPF index and none.jpg appended as the preview. It checks that exiftool extracts the same preview before and after a rewrite that changes the file size. The comment here that lists the sample photos needs to mention that case too.